When a named pipe (a FIFO) is given as the input of a file-to-file conversion, or as the file handed to the window's conversion, the program does not fail. It waits for a writer that may never come, and the window is held until one does. It should refuse such an input at once, as it already refuses a folder, a missing path or a cut-off file. The failure must name the file, and the output and the echo shown to the user must be left as they were.

The test `EchecsNommantLeFichier` runs a table of failing inputs through the three input types: `format::Zor`, `format::G7towin` and `format::AutorouteExpress`. The cases are a folder, an empty path from a cancelled dialog, and a folder whose output goes to a temporary path in a missing folder. For each one it checks that an `Echec` names the faulty file and carries a non-zero `numeroSysteme`. `UnFichierDonneALaFenetre` loops over unreadable inputs (`coupe.gpx`, `dossier.gpx`, `absent.gpx`) and expects `convertirFichierDonne` to throw `Echec`. Neither test has a FIFO. A plain open-for-reading on one blocks until a writer appears, and that is probably why the conversion hangs.

The conversion path needs to reject the input before it blocks. The code that opens and checks the input still needs a look. A likely way is to open without blocking and then refuse anything that is not a regular file, with a message naming the file. The refusal may have no errno behind it. So in the table test I keep the `numeroSysteme != 0` check for the other cases and skip it only for the pipe, rather than invent an error number. The expected faulty path is the pipe itself, not the exchange file.

For the tests, I create the FIFO with `mkfifo` and mode 0600 under an `ASSERT_EQ`, using `sys/stat.h`. I add it to both tests: as `tube` in the table, and as `tube.gpx` in the window loop. In that loop the exchange file is reset to "ancien\r\n" and the echo to "avant" before each attempt. The checks after the throw probably then confirm both are untouched. A regression would show up as a hanging test, not a failing one. `mkfifo` does not exist on Windows, so whether this test file is built only on POSIX systems still needs checking.